The raster surface that draws into the window's backing image lives in the gfx layer alongside the abstract drawing interface, the geometry and the palette, yet it is built entirely on Qt types: QImage, QPainter, QFontMetricsF. The window form is kept in a separate app layer, away from the surface it draws with. Every Qt-bound piece, meaning the form, its caret and message label, and the raster surface with its window font and ink tiles, should sit together in one Qt-specific layer. gfx should then describe drawing in toolkit-free terms only, and tests, benchmarks and support helpers should keep working against the relocated surface.

RasterSurface is declared in namespace gfx and derives from Surface. Its overrides take Rgb, its twip conversions use kTwipsPerInch, and its constructor starts points_ at kDesignFontSize, all without qualification because they share the namespace. It pulls in gfx/window_font.h and gfx/ink_tiles.h. Form1 sits in namespace app and holds a gfx::RasterSurface. As a result the gfx layer carries Qt code, and the Qt widget code is split across two directories.

I will move raster_surface, window_font and ink_tiles into qt/ under namespace qt. I will also move Form1, caret and message_label from app into the same qt directory and namespace. The other option is to leave the surface in gfx and only rename app to qt, but that keeps a Qt-dependent class in a layer that should be toolkit-agnostic, which is the problem I am trying to fix. Surface, Rgb, kTwipsPerInch, kDesignFontSize and the geometry stay in gfx. Once RasterSurface leaves that namespace, each of those names needs a gfx:: qualifier, in the override signatures, in toLogical and toTwips, and in the points_ initialiser. The class becomes `final : public gfx::Surface`. Inside Form1, writing qt::RasterSurface is redundant because Form1 is already in namespace qt, but it does no harm.

The callers also need updating. The raster tests, the play test, the support header with cellColourOnScreen and frameMismatch, and the benchmarks all change their include to qt/raster_surface.h and their type to qt::RasterSurface. The benchmark constructs app::Form1, so it changes to qt::Form1. The build files probably need their source lists and library targets moved as well, and anything else still referring to app:: or gfx::RasterSurface needs a search. Whatever library links Qt should now own these sources, and gfx should ideally no longer depend on Qt. That last point still needs checking in the build.

The behaviour must stay exactly the same. The existing raster tests already pin it down: twip-to-pixel mapping, corner order, device-pixel doubling at ratio 2, growth keeping content, black boxes clearing ink, and kept lines matching a redraw. I will not add new assertions. What matters is that those tests and the benchmarks compile and pass unchanged against qt::RasterSurface.